When a directory or file call such as CreateDir, Rename, Copy or ModifyFileAttributes fails, the error code is stored but nothing says where in the library the failure started. Several functions can set the same code, like missing-argument, no-memory or a translated Win32 error, so a caller reading the last error cannot tell which check fired. Every real failure in these calls should also record where it came from, to make diagnosis possible. Outcomes that are not failures, such as reaching the end of a listing, should keep storing only a plain code.

In this file every failure path that stores an error itself goes through one of two bare calls. SetIoErr stores a fixed code: IoErrRequiredArgMissing when an argument pointer is null, and IoErrNoMemory when create_dir throws std::bad_alloc. SetIoErrFromWin32 translates GetLastError() inside system_result, which wraps MoveFileA, CopyFileA and SetFileAttributesA. Neither call carries any context. A caller that gets 0 back and reads the stored error sees, for example, "required argument missing" with no way to know whether Rename, Copy or CreateDir produced it.

The project's error helpers in core/runtime/make_error.h look like the intended place for recording the failing site together with the code. I plan to switch each failure call here to osmark::set_io_error or osmark::set_io_error_from_win32 and include that header. I am not adding site bookkeeping by hand in this file. Doing it once in shared helpers keeps every call site to one line and keeps the meaning the same across the library. The pattern-matching, listing and backup files need the same change. Where MatchFirst returns a bare code on a failed expand_path or allocate_search, osmark::make_error should probably record the site and return the code. I still need to check that it yields the same value the callers expect.

In the same pass I am renaming the expanded-path holder type from ExpandedPath to ExpandedPathOwner. It still converts to bool, still exposes get(), and is still initialised from nullptr in the Rename and Copy ternaries. The rename lines the type up with the owner types that the backup code now takes from osmark/owners.h in place of its private StringDeleter. Nothing about ownership changes here.

There are a few edge cases. When expand_path fails, Rename, Copy, ModifyFileAttributes and create_dir return 0 without setting an error themselves, so the stored error and any site come from expand_path. I should check that it records its own site and that these paths do not overwrite it. The empty-path branch of CreateDir does nothing new. In the listing code, ERROR_NO_MORE_FILES must keep using the plain SetIoErr(IoErrNoMoreEntries). Running out of entries is the normal end of ExAll, not a failure, so it should have no site attached. I want a comment there so nobody "fixes" it later.

Tests should pin down three things. First, each null-argument path in CreateDir, Rename, Copy and ModifyFileAttributes still returns 0 and still stores IoErrRequiredArgMissing, now with a site recorded. Second, a Win32 failure, such as renaming a file that does not exist, still maps to the same error code as before. Third, reaching the end of an ExAll listing stores IoErrNoMoreEntries with no site. For MatchFirst, an expansion or allocation failure should still return IoErrNoMemory.